The command-line tool can build and check the tag database and check or clean up pages, but it cannot put a table into a page. Users want the table-pouring feature on the command line too, both as an empty grid of rows and columns and filled from comma-delimited data, so they can script it without opening the window.

Today the CLI dispatcher holds a constexpr std::array of three Command entries: db, check and cleanup. Each entry pairs a name with a run function and a one-line summary that usage() prints. Table support is being wired into the GUI as a wizard with its own commands and form, so the CLI should expose it as well. I'll include cli/cli_table.h, which declares run_table and run_csv, grow the array to five, and add "table" and "csv" entries with summaries. Keeping empty grids and CSV import as two separate subcommands is simpler than one command with a mode flag, and each gets its own summary line.

The array size has to match the number of initialisers. Too small fails to compile; too big leaves empty entries, probably with null names, that usage() and dispatch would hit. The run functions need to exist in the table CLI source, and that source has to be added to the build. Tests should check that usage lists both new names, that each name dispatches to the right function, and that pouring into a page body gives the expected table markup, for example a CSV row with an empty field.